The host does not yet handle get_access_token, set_access_token, clear_access_token or open_app_download. The dispatcher answers each of them with "Command … not found", so the app cannot keep its access token in the system secret store and cannot open the release download page. These commands should work. Because they may block on the secret store or on a child process, a slow one must not hold up the main loop or delay process exit.

Today register_host_commands registers only the platform installer command and ignores its services argument. The four commands are noted in a comment as pending. To wire them up, I create one tasks::BlockingPool fed with services.post_to_main and share it between two registrations. The credential commands get a libsecret-backed store and an identity derived from build::kAppId. The download command gets a launcher that calls open_url_with on url_opener_program(), and a prefix built from kGithubWebOrigin and kReleaseOwner, which probably limits what URL may be opened. I use a pool rather than running the work on the dispatcher thread because a secret-store call or spawning an opener can take a long time.

That raises a shutdown problem. The pool's destructor currently joins every remaining worker, so a worker stuck in libsecret would block exit. I change the destructor to join only finished workers and detach the rest. Detached threads still touch the pool's mutex and list, so I move those into a Workers struct held by shared_ptr, which each thread captures in place of this. reap_finished_locked then becomes static. Tests should check that destroying the pool with a blocked job returns at once, and that the job's later completion does not crash. Whether shutdown_commands needs to release the pool still needs a look.